Pictures in a show can only sit still on the screen. Authors want a slow pan-and-zoom effect on a show's pictures, or on chosen ones. It should be set from the manifest as "motion" with the values "none" or "pan-zoom", and folder shows should be able to use it too. Palette pictures should keep showing still.

Today the picture flags in this header stop at IMAG_CAPTION (0x80). They describe the timed effects, fit and fill scaling, and captions, but nothing that makes a picture move while it is on screen. The whole chain needs a way to record that a picture moves: the manifest keys, folder planning, payload preparation and drawing. The natural place is one more bit in the same flag word that the show already stores per picture. So I will add IMAG_MOTION at 0x100, the next free bit after the existing picture flags. I still need to check that it does not overlap the text flags or BLOCK_COMPRESSED in the same word.

Elsewhere, the show-level "motion" option sets or clears this bit on every picture in the show. A picture-level "motion" key sets it on one picture. Folder plans set it when their options ask for motion. BlockPayloadPlace turns the bit into PAYLOAD_MOTION, so the payload is resampled to 32-bit pixels at the size the motion path needs. On palette displays (devicebits of 8 or less) the picture stays still. Tests should check the manifest mapping of "none" and "pan-zoom", and that the 32-bit resample gives the same colours as the 24-bit one.